The splash screen does not show everything it should. Some of its labels, lines, pictures and the start frame are missing, placed outside the window, or have text cut off. Every element should appear in full inside the splash. The contact captions should read "E-Mail:" and "Internet:", the two contact links should be underlined, and the middle picture should show its image. The splash is the program's first impression.

Today the splash class exposes only a few elements as members: lblName_0, lblName_1, lblInfo_1, lblVersion_0 and tmrStart. The existing test checks only the timer and that no message box appears. Nothing makes sure the rest of the form is built: the Label1 captions, lblInfo_6 to lblInfo_10, the shell labels, the pictures, fraStart and Line1 to Line4. Nothing checks that any of them sits inside the window or that its text has room. So elements can be missing, lie off the form, or be clipped, and nobody notices.

I will look elements up by object name with findChild. That way the check covers the whole form without making every label a member. For each name the test requires three things: the element exists, its geometry lies inside splash.rect(), and it is visible to the splash. For text labels it also requires that the font's horizontal advance fits the label width. Labels that carry a pixmap skip that check, since their text doesn't matter. Measuring this way depends on the font in use, so label widths need some slack. The elements whose properties the test reads directly, LblShell1_0, LblShell2 and Picture2, become public members, and so do Picture1 and Picture3. The test pins the "E-Mail:" and "Internet:" captions, the underline on both shell labels, and a non-null pixmap on Picture2. The splash's load code probably needs to create and place these elements and load that image, which still needs a look.